After a flash by mobile writes the ticked rows, the workspace clears their ticks, but the string list on the language pack view can keep showing the old checkboxes until something else makes it repaint. Users then see rows still ticked that were already written, and may flash them again. The visible list must show the written rows unticked as soon as the flash completes.

The existing test already proves that flashClicked ends with ResultCode::Ok and that the workspace's tick vector is cleared for the written rows. What it doesn't prove is that the view on screen follows. The flash path probably changes the tick state behind the model without telling the view, so the model's data is right but nothing invalidates the painted area. The fix belongs where ticks are cleared after a successful write: emit the proper change notification for the affected check-state role so the QListView repaints on its own, rather than forcing an update() from the window, which would hide the missing signal.

To pin it down, I extend the test. I show the language pack, tick rows 1 and 2 through the model, and capture what the window actually displays by grabbing the screen over the viewport's rectangle after processing events. After the flash, the captured image must differ from the ticked one and must equal a fresh paint of the viewport via grab(). That matches what is shown against what the list would paint now. I also need QScreen included for grabWindow.